When a step that runs along a chain is explained, the drawing cannot show which of the chain's candidates end up holding and which do not, or where the chain begins and ends. The links' direction is also unstated. A player should be able to follow a chain step on the board by eye, from one end to the other.

TStepDrawing now carries a Pattern grid, a Removed grid, a placed square and digit, a vector of TExplainLink, and a fish's base and cover lines and fin squares. For a chain, Pattern lumps every candidate together, so the drawing code cannot colour the alternating states, and nothing marks the ends. I want three more TNoteGrid fields of the kind Pattern and Removed already use, one for candidates that then hold, one for those that then do not, and one for the two ends. That is cheaper than tagging each link with per-candidate state, and it lets the renderer reuse its per-note drawing. I'll also document the Links contract: each link points the way the reasoning runs, and a chain's strong link sits inside each two-candidate square it passes through.

Whoever fills these in for chain steps, and the drawing code, probably need changing too, which still needs a look. A test should pin down a short chain: on and off alternating along it, each end set in Ends, and the links in order from one end to the other.